The program's shared state object is one flat bag of fields. File paths, password flags, setup options and editing position all sit side by side, so nothing shows which part of the program owns which value. Reading or changing the file menu code means hunting through a long list of unrelated members. The task is to group this state by concern: file and database locations, password status, user setup options, and the editing position. Each caller then states which area it touches. Behaviour must stay exactly as it is. The existing file-menu, user-setup and locking tests should pass once they read the grouped fields.

The file menu commands in FileCommands reach straight into AppState for everything. They read DatabaseFolder and SourcePath to seed dialogs and to refuse a copy onto the calendar being renamed. CloseCurrentCalendar clears DatabaseSearchTried along with a run of password fields: PasswordFailedOnce, CalendarPasswordAccepted, OldCalendarPasswordVerified, SetupPassword, PasswordEntered and CalendarPassword. NewCalendar, OpenCalendar and RenameCalendar reset CurrentSlot. UserSetup checks SharedDatabase, and TemplateAtHand uses ProgramFolder. All of these are peers on one struct, so the reset in CloseCurrentCalendar reads as an arbitrary list, not as "forget the old calendar's passwords".

I am splitting AppState into nested groups. Files holds the database and program locations: SourcePath, DatabaseFolder, ProgramFolder, DatabaseOpen and DatabaseSearchTried. Passwords holds the password flags and strings. Setup holds user options such as SharedDatabase, UserID, WaitTime, PageTabCount and the margin values, and it holds the default font as a CalendarFont with its own Size. Edit holds CurrentSlot, EntryFormOpen and SelectedTabCaption. CalendarDatabase stays at the top level, and so do Now() and the static IsPageSlot.

I could add accessor methods on AppState instead, or give each command class its own narrowed view of the state. Accessors would keep the flat layout and only hide it. Separate views would mean changing every constructor and port signature. Plain nested members are the smallest move that still makes ownership readable. Each call site changes by one path segment, save the default font size, which becomes Setup.DefaultFont.Size, and no logic moves. In FileCommands every substitution is purely syntactic. The SameFile check, the ForgetFailedCalendar call and the captured original path and accepted flag all keep their meaning.

One point to watch is that DatabaseSearchTried goes under Files, not Passwords, even though CloseCurrentCalendar clears it together with the password fields. It concerns finding the file, so Files is where it belongs. The existing comment above that reset, which says the next calendar's passwords are read from it when it opens, still fits. ReopenOriginal restores CalendarPasswordAccepted after the close wipes it. That ordering has to stay intact, now through Passwords. Helpers that take the whole state, SplitDatabasePath and BlankTemplatePath, probably need their bodies updated too, and I still need to look at them.

Beyond this file, LockSession reads CurrentSlot, SharedDatabase, UserID, EntryFormOpen and SelectedTabCaption, and it moves to Edit and Setup. The operations, settings and view-window code that touch the same fields all need the same pass. The compiler will catch every missed reference, which makes this a safe mechanical rename. The font type used by the setup dialog's page-font choice is now CalendarFont in the tests, replacing FontChoice. I need to check that whatever produces that choice agrees with it.

For tests, no new behaviour needs pinning. The file-menu tests still check that the open flag is set and that the source path and folder follow the chosen calendar. The user-setup tests still check the page tab count, wait time, shared flag, default font size and margin factor. These only need their field paths updated. If they all pass unchanged in substance, the regrouping has not altered any state transition. That includes a cancelled dialog leaving the original calendar open under the same path.